When a non-hosted invocation's context is built, the project's configuration is read twice: once to find the project root and again to decide whether to confine reads to the project folder. It should be read once, with the same root and confinement as before.

Today projectContext calls project::projectRoot to get the root. That probably loads the configuration internally and otherwise falls back to the absolute work directory. Later, the confinement test calls project::loadConfig again. That is a second read of the same file. If the file changes between the two reads, the root and the confinement decision could disagree. I will call loadConfig once and keep the Result. The root becomes config->Root when the load succeeds, and files::abs(project::workDir(context)) when it fails, which should match what projectRoot returns. I still need to check projectRoot to confirm that fallback before relying on it.

The confinement condition then reuses config.ok(). I will test it before mayStandForAProject so the cheap check comes first. The condition is a plain OR, so the result does not change. Tests should check that a folder with a configuration is confined with the same root as before. They should also check that a folder without one still gets the work directory as its root and is confined only when the tree check or mayStandForAProject allows it.